An account opened through account sign-up starts with only its admin operator. A shop started directly by the server gets more: the starter report templates, including the till's ticket, and a card kind. Hosted accounts should start with that same setup, so a new shop can sell and print right away.

Today, when `AccountService::OpenHost` gets a non-empty admin password, it migrates the host's database and calls `auth::EnsureAdmin` on a connection. That gives the account its admin and nothing else. The shop's own first start is meant to seed the starter templates and a card kind as well. The two ways of opening an account should share one definition of what a new account contains, rather than the account service keeping its own shorter copy. So I will call `OpenAccount` from the new `ShopAccount` unit. It adds the admin and, only when `auth::AddAdmin` reports that it actually added one, seeds the starter reports and inserts the starter `bank` row, all in one transaction. That needs the `ShopAccount.h` include.

The main edge case is a host that is opened again. `AddAdmin` probably returns false when the admin already exists. In that case nothing is re-seeded and no duplicate card kind appears; I should confirm that this is what `AddAdmin` does. I also need to check that `OpenAccount` resolves from inside this file's namespace.

A test should cover two things. A freshly signed-up account has the starter reports and exactly one card kind. Opening the same host a second time leaves those counts unchanged.